The mapping from each element kind (float, double, complex float, complex double) to its solver entry points is written out twice: once inside the solver tests and once in the C API layer, where the sweep solver goes by a different name. The two tables can drift apart. I want one shared mapping that both the tests and the C API use. That way the tests exercise exactly the routines the public interface calls.

Right now the test file declares its own entries template with four specializations. Each one points mesolution, decomposition, substitution and solution at the matching suffixed routine, such as mesolution_csp_4 for float or solution_csp_z8 for complex double. The C API keeps a parallel table in its own header, where the same sweep routine is called sweep. Nothing ties the two together, so a wrong suffix in one table would go unnoticed by the other. I'm moving the table into the solver layer as cspentries<T>, keeping the solver's own names, mesolution included, and having both sides include it. The test side keeps its local name entries as an alias for cspentries<T>, so the test bodies don't change. I considered pointing the tests at the C API's header instead, but that would make solver tests depend on the API layer and adopt its sweep naming, so I rejected it.

The C API call sites switch from sweep to mesolution, and its old header probably goes away. Any other includers of that header still need a look. The shared table must keep all four members for all four types. The existing oracle comparisons for every element kind should still pass, which confirms that each type still routes to the correct suffixed routine.